The face search is slower and heavier than it needs to be when it looks for a goal. It sets aside and writes a 32-bit parent link for every face cell before it starts, however few states turn out to be reachable. Reading the path back means decoding states and trying every move again to find which one links them. Each move it tries also redoes the full face lookup from scratch. I want goal searches whose memory grows with the states actually reached, faster expansion, and exactly the same answers, paths and visit counts as now.

Today `run` calls `Parents.assign(cells, 0)` whenever there is a goal, so every face cell plus the start's extra cell gets four bytes, and all of them are written up front. Then `expand` walks `Rule.moves()`. For each move it copies a five-slot `withTapAndDrain` array, applies the move, and calls `Faces.indexOf`, which rebuilds the face mask from all three amounts. `pathToGoal` follows `Parents` and calls `moveBetween` for every step. That decodes both states through `stateOf`/`Faces.stateAt` and replays the moves until one matches. So the memory scales with the box rather than with the search, and the hot loop does work that is mostly the same as the work for the state it came from.

My plan is to log each reached state in the order it is reached. Each entry holds the log position of its predecessor and the `Operation` that got there, with the start at entry 0. I keep these as two arrays, `LogFrom` of uint32 and `LogMove` of uint8, so an entry costs five bytes instead of a padded eight. A `Node` then carries its log position rather than its cell. Path reconstruction becomes a walk over `LogFrom` until it reaches 0, reading `LogMove` along the way, with no state decoded. That lets `stateOf`, `moveBetween` and the need for `FaceIndex::stateAt` go away. I reserve `cells` entries in both arrays. At most that many states can be reached, so the arrays never reallocate, and reserving only claims address space; pages are touched as the log fills. Because of that, `bytesUsed` should count the logs' `size()`, not their capacity. I considered keeping a per-cell array and storing the move in it too, but that still pays per cell and touches the whole array.

For expansion, I unfold the twelve moves at compile time with an index sequence over `MoveRule::AllMoves` and a template `tryMove<move>`. The `||` fold short-circuits in table order, so the order in which moves are tried and the early exit on finding the goal should match the present loop over the accepted moves. I still need to check that `Rule.moves()` really is `AllMoves` filtered by `accepts`. I compute the face mask once per node with `facesUnder`. Each move then updates only the one or two vessels it touches via `withVessel` and hands the mask to `indexOn`. The mask also gives a cheap test for moves that change nothing: bit 2*source means the source is empty, and the next bit on the target means it is full. Tap and drain sit at indices 3 and above and get no bit. Before, those idle moves landed on an already-seen cell. Now they are skipped before any work, so `Visited` does not change.

There are a few edge cases. When the start already meets the goal, the search returns with `Found` at 0 and the path is empty. A start inside the box still marks `StartCell`, which is the extra cell past the faces, while its log entry is 0, and nothing in the path walk compares against the cell any more. An exhaustive search (no goal) logs nothing and pushes nodes with position 0. For an absent C, `withVessel` masks by `PresentFaces`, and `Rule.accepts` should drop C's moves before the idle test matters.

This relies on other pieces too. `MoveRule` needs a compile-time `apply<move>` on `Amounts`, and `AllMoves` has to be indexed by `Operation`, which is worth a static assertion because the log stores ops. `next` should use the same apply. `FaceIndex` needs `facesUnder`, `withVessel` and `indexOn` to be public, and the header comment and members must describe the log.

Tests should pin down that goal paths are the same as before and valid when replayed through `MoveRule::next`. `Visited` should stay unchanged for exhaustive and goal runs. The start-meets-goal case, a start inside the box, and a missing vessel C should all be covered. `bytesUsed` for a goal search should now grow with the reached states rather than with the face count.